The fax terminal end rejects or cannot negotiate pages wider than A4, or of non-standard length. A B4-capable sender expects the far end to accept 255 mm and 303 mm widths and any page length. The terminal should advertise those sizes so that such faxes go through.

Today the FaxTerminalEnd constructor sets the rx file, the supported modems (defaulting to V.27ter, V.29 and V.17), ECM off, and the phase E handler. It never states which image sizes it supports, so the T.30 engine probably falls back to its default set. That default likely covers only 215 mm width and the standard lengths. As a result, a caller sending B4 or wider pages, or pages of unlimited length, cannot negotiate with us, or its pages get cut down.

I'll call t30_set_supported_image_sizes right after the modem setup. It will advertise the 215, 255 and 303 mm widths, unlimited length, and the A4, B4, US letter and US legal lengths, the way a B4 machine would. I'm not making this a TerminalSettings option like modems, because there is no known reason to narrow it. I still need to check that the TIFF writer handles the wider rows. A test should send a 255 mm or 303 mm page, and also a long page, and confirm the received TIFF keeps that width and length.